When a class constant is read through an object, and a field of the same name is only created later, for example by a store in `__init__` compiled afterwards, the earlier read keeps taking the constant. Python would read the instance attribute there. Reads compiled before a field's first store should see the field that hides the constant, so programs behave as they do in Python.

Right now a constant read through an object is picked by the object's class id whenever a subclass defines the constant again. A field that hides it is only known once its first store is compiled, so any read or construction compiled before that store has already taken the constant. The whole-program retry loop in generate_program already handles Field widenings. I'll add an EarlyField request kind that starts a fresh attempt with the field created before anything is compiled. It runs once per field, and asking again is an internal fault. That is simpler than patching code that was already emitted.

Knowing when to ask means recording, for each constant name, the classes whose objects took the constant because no field of that name was on their chain. That record is the constants_taken map in CodegenContext. A new field then checks its class and the classes below it against that set. A field that hides a base class's constant must keep the constant's Type. Tests should pin down a read before the first store returning the field's value, a subclass case, and the type-mismatch error.